The comment on the software prefetch in StagingWindow::enter_phase does not say why the prefetch is needed. It blames the scattered placement of arrivals in the allocation list. Reword it to state the real reason: at chip scale each allocation record is a cache miss that the hardware prefetcher does not foresee in time. Future maintainers should not remove or misjudge the prefetch.

In enter_phase the loop walks the arrivals of a phase. When next + kPrefetchDistance is below arrival_count, it touches the allocation record reached through arrival[next + kPrefetchDistance] ahead of time. There is also a note that a 56-byte record often straddles two cache lines. The comment above this currently says that arrivals lie all over the allocation list and each is a miss at chip scale. That points at layout as the issue. The actual point is that each record access misses and the hardware cannot predict it early enough, so the software hint covers the gap.

The loop logic stays as it is. The prefetch distance, the bound check and the straddling note are untouched. Only the leading comment is reworded. No behaviour changes, so there is nothing new for a test to pin down. Existing results for enter_phase should simply stay identical.